The emulated edit control cannot be seen or driven by anything outside the running program. Accessibility tools and test harnesses cannot read its text, caret or selection. They cannot set a selection, replace a range of text as if the user typed it, or ask where a character sits on screen. They also get no word when the text changes, either from the program or from typing, or when the caret moves. Other parts of the window layer are gaining this kind of observability, and the edit box should expose the same: its content and geometry, plus timely change and caret notifications.

Right now the edit control's state lives entirely in `model_` and a few view fields (`firstLine_`, `scrollX_`). The only way in is through window messages from the program. When WM_SETTEXT lands, the control sends EN_UPDATE. It sends EN_CHANGE only when single-line, then calls `SelectionMoved()`. Typing goes through the path that patches `layouts_` after a model change. Nothing reaches an outside observer. The window layer is getting a listener, reached through `win::Listener()`, that is told about creation, text set, focus, visibility and menu highlighting. The edit box is the natural next place, because its content is what a reader most wants.

I'll have `EditClass` implement a read/write interface (`TextAccess`) rather than invent edit messages for it. An external reader should not be able to tell its calls from the program's own traffic, and direct calls on the class avoid packing UTF-32 positions into WPARAM/LPARAM. The readers are thin: content, caret and selection all come straight from the model. For `Select`, I set the model selection and call `SelectionMoved()`, so the caret timer, invalidation, IME window and the new caret notification all follow, just as for a user's move.

For `ReplaceRange`, I want the same rules as typing. I select the range and then run the text through `edit::PrepareInsertion` with the multiline flag and `model_.Room()`, so the length limit and newline handling hold. Then I call `ReplaceSelection` and route the result through `Edited()`, which keeps the notifications and repaint consistent. If the insertion is refused, nothing was edited, but the selection did change. So I call `SelectionMoved()` explicitly so the highlighted range is drawn and reported, and I return false.

`CharacterBox` clamps the position, finds its line, and measures from `TextRect()` using `firstLine_`, `LineHeight()`, `CaretX` and `scrollX_`. The right edge is the next caret position, except at a line end, where the box is zero-width. I take min/max of the two edges so right-to-left runs still give an ordered rectangle. `PositionAt` just reuses `PositionFromPoint`.

For notifications, the caret one goes at the end of `SelectionMoved()`, since every caret change already funnels through it. The content one goes in two places, each with a flag telling whether it came from the program. In the WM_SETTEXT handler the flag is true. In the post-edit layout patching it is false, placed after `layouts_` is made consistent, so a listener that reads back sees a coherent model. WM_SETTEXT then reports content before caret, which is the order a reader wants. Tests should pin down four things:
- WM_SETTEXT fires exactly one content-changed with the program flag.
- Typing fires the non-program variant.
- A refused `ReplaceRange` leaves the text intact but the range selected.
- `CharacterBox` at a line end is zero-width and tracks horizontal scroll.